The logbook can lose contacts at start-up. If the state file is missing, empty, cut short, or holds a zero or negative next row, the program starts at row 1. The first new contact then overwrites contacts already in the log. A state path that cannot be read at all, such as a folder sitting where the file should be, is not handled gently either. Whenever the state cannot be trusted and the log already holds contacts, logging should resume after the last real contact. The operator should get a warning that names the state file and says why it was distrusted.

Today `readState` sorts bad states into two kinds. A missing file is recreated empty and the method returns false, leaving the current row where it was, which is probably 1. An existing file is read, and if its size is wrong it decodes to a default `StateRecord`. Only a next row above `UntrustedNextRow` sets `m_nextRowUntrusted`, and only then does `readLog` move the row to after the log's record count and warn. The other bad states (missing, empty, truncated, zero, negative) all fall through to row 1 with no warning. The existing test even pins that down, expecting row 1 and no rows filled. If reading the state throws a `KvlError`, as a folder in its place probably does, nothing catches it.

I plan to replace the boolean with an optional reason, `m_stateDoubt`. `readState` fills it for a missing file, a caught read error, a file that is empty or cut short, or a decoded next row outside 1..`UntrustedNextRow`. Only a trusted row is used; otherwise it starts from 1. It still returns whether the file was found, so a folder counts as found. `readLog` then picks up the doubt, and if the log holds a contact it moves past that contact and builds a warning from the reason, the log's name and the row. Either way the doubt is cleared, and also when the log file has to be created.

I won't reuse `recordCount()` as the impossible-row path does now. Trailing empty records are deleted contacts and should not push the row forward, so I need a scan backwards for the last record that differs from an empty `QsoRecord`, capped by `UntrustedNextRow`. An empty log then gives row 1 and no warning. The damaged-state cases should now expect row 3 with two rows filled. A new test should check a missing state and a folder state against a four-record log: row 5, record 4 intact, and a warning naming the state file. The header comment describing `readLog` needs rewording as well.